The step-by-step French texts for the addition and subtraction demonstrations look sloppy. Sentences are separated by doubled spaces, and one subtraction ends with a stray ". . Bravo!". "Vous mettez" is capitalised in the middle of a sentence. The posing hint says "Cliquer" and "de deuxième nombre". Equations like "7 + 5 = 12" can break across lines at any space, and subtraction is written with a plain hyphen. The texts should read as correct French, with single spacing, a true minus sign for subtraction, and equations that never wrap apart. The tests should pin this down.

Right now the demonstration texts are built by pasting fragments together, and the seams show. After "Vous ajoutez 7 à 5." and after "Le résultat = 12." comes a double space, while other rows use a single space. The last subtraction step starts its closing text with a space, so "sur la ligne du résultat." is followed by "  Bravo!". In the 15 − 12 case it is even followed by ". . Bravo!". In the borrowing steps "alors Vous mettez" keeps the capital from a sentence-initial fragment. The "Vous soustrayez  1 + 0" step has a doubled space before the number. The tests encode all of this, so they have to change along with the fragments.

The other problem is layout. Every equation, such as "Le résultat = 12", the inner sums like "1 + 1 = 2", and the closing "Donc:\r\n456 + 68 = 524", uses ordinary spaces. Word wrap in the explanation labels is free to leave "=" at the end of a line and the number on the next. I want non-breaking spaces on both sides of every "=", "+" and operator so each equation stays together. For subtraction the operator should be the real minus sign U+2212, not a hyphen. The rules window already draws a true "−" in its subtraction example, and the multiplication and decimal-rules texts are getting the same non-breaking-space treatment, so this keeps the whole program consistent.

I am deliberately not replacing every hyphen. The negative results stay as ASCII: "-4", "-8,75", "-0,01", "-35". That includes both the remark and the result row, and the notice still says "un signe - devant le résultat". The result row is split into digit cells, and the brute-force test strips '-' before calling toInt. The final remark is also compared against QString::number output, which writes a hyphen for negatives. Only the operator between operands becomes U+2212. Switching the sign of a number too would ripple into parsing and cell layout for no typographic gain I need right now.

Edge cases to think about: the decimal-comma cases (2,7 + 3,5, 0,5 + 0,5 dropping the trailing zero to "= 1", 1,25 − 10 giving -8,75) have to keep their number formatting while only the separators change. The test that switches the default locale and checks "12,49 − 12,5 = -0,01" still expects the comma, so only spacing and the operator change there. The "Vous mettez une virgule" step loses its double space before the "Prochaine étape" prompt. The posing hint becomes "si nécessaire, des zéros", "du deuxième nombre" and "Cliquez maintenant". The reversed-subtraction notice writes "25 − 8" with non-breaking spaces and the true minus.

Beyond the demonstration texts, the same cleanup touches the multiplication tests (the click prompt becomes "Prochaine étape") and the decimal rules window's example captions and labels. There, trailing spaces like "3,742 " and "Divisibilité par  6: " go away. One of those checks reads text through a plain-text helper rather than toPlainText, probably so the non-breaking spaces come through intact. I still need to look at that for the labels in this area.

In this test file, every expected remark and most expected explanations in the data rows get updated. The exhaustive loop's checks also need to change: the "= " substring becomes "=\u00A0" followed by the written digit (or "=\u00A01" plus the digit for two-digit column results). The expected sign becomes "\u00A0+\u00A0" or "\u00A0\u2212\u00A0", with "\u00A0=\u00A0" before the expected value. That loop is what really pins things down: across all small operand pairs, no explanation may slip back to a plain space after the "=" before the written digit, and every final remark must use the new separators.